When a player's order takes a building out of the city, such as an upgrade replacing it or a demolition removing it, the other orders queued on that building stay in the queue. They have nothing left to work on, and their prices are never returned. Separately, a demolition queued behind an upgrade of the same building cannot be cancelled, because it seems to have progress when it has done nothing. Orders on a departed building should end with their price refunded, as they do for a hurricane's victim. Only a task that has really started should refuse cancelling.

Today `CancelTask` and `CancelTasksOfBuilding` both refuse a task that is the running one or whose `GetProgress()` is above zero. The progress rule is there for a loaded game, where the front task may have built or demolished part of its building before it runs again. But a task's progress is read from its building's state, not from work of its own. If a demolition sits behind an upgrade of the same hut, the upgrade's pulling down makes the demolition look begun. The player then cannot cancel it, although it has done nothing.

I want one predicate, `IsUnderWay`, used by both cancel paths. A task is under way if it is `m_runningTask`. It is also under way if it is the front of the queue and has progress above zero, which is the loaded-game case. A task further back never counts, whatever progress it seems to show. This is narrower than the old rule, and it matches the one real source of a task's own progress. I prefer it to asking every task type to track its own work, which would touch all of them.

The bigger gap is in `Update`. When the running task removes or replaces its building, nothing clears the building's other orders. They stay queued against a building no longer in `GetBuildings()`. So around `task->Update` I take a `RefCounterPtr` to the task's target first, through a held variant of `TargetOf`. This keeps the building alive even if the task drops its own reference. After the update, if that building is no longer in the city, I call `RemoveTasksOfBuilding`. Its contract becomes "cancel, with refund, whatever is not under way, then drop the rest". The running task is still the front entry at that point, so every other order on the building is not under way and gets its price back. The running task itself is dropped without refund. I then check `done && m_runningTask == task`, so if the removal cleared the running task the finishing branch probably does not run. I still need to confirm how `RemoveTasksOfBuilding` resets `m_runningTask`, because a demolition is meant to end through this path. The decade building has no work site, so the held target is null and the check is skipped.

There is a second way to reach the same state: a queued upgrade whose building was removed another way before the upgrade began. `UpgradeTask::Update` should check this through a new `PlayTask::IsInCity`. It then refunds `UpgradeCost` and finishes without walking the girl anywhere. Demolition presumably needs the same guard, and the task test covers both.

The tests should price every hut order separately: upgrade, demolish, paint, and a paid cleaning. That way each refund shows in the balance. Then they run an upgrade or a demolition with other orders queued behind it, until the hut leaves the city. They should check that the queue empties, that the balance and permits match exactly the refunds expected, and that the model's departure events list a single removal or upgrade. One more case should cancel a demolition queued behind a running upgrade and expect it to succeed.